Reading a physical Opus disk always covers tracks 0 to 39, and only side 1 when Double-Sided is ticked. A disk whose boot sector says it has 80 cylinders, or two sides, comes out truncated or incomplete. Double stepping is also used whatever the disk says. The reader should trust a readable track 0. When its boot sector gives a layout of 18 sectors of 256 bytes, the reader should read that many cylinders and sides, and it should stop double stepping on disks of more than 40 cylinders. Double-Sided should still add side 1 to a disk that states only one.

Right now OpusDiskReader fixes the extent of a read at construction. kTracks is 40, Heads() comes from m_options.bDoubleSided, and TotalSides, Track and Head are all derived from those two values. Nothing looks at the data once it has been read, so an 80-cylinder or two-sided disk gets clipped to whatever the options guessed. m_options.bDoubleStep is passed straight into ReadSingleTrack for every side. On an 80-track disk that skips every other physical track.

I'll turn cylinders and heads into member state. Cylinders starts at kStandardTracks and heads starts from the option. I'll read the boot sector right after the first side, track 0 head 0, and adjust the geometry before the second side is chosen. Because Track() and Head() divide m_lSide by m_lHeads, changing heads only after side 0 is harmless: side 0 maps to track 0 head 0 either way. I'll reuse the shared GeometryFromBootSector instead of parsing bytes here. I'll only accept it when it reports 18 sectors of 256 bytes, because every read uses OpusTrack::SizeCode and SideBytes. Heads take the larger of the boot value and the option, so Double-Sided still adds side 1. More than 40 cylinders turns bDoubleStep off.

The rescue path also needs care. If side 0 was rebuilt sector by sector, I only trust it when sector 0 was not filled in. That means bad is empty, or its first entry is not 0, since bad lists sector numbers in read order. I'll expose Cylinders(), Heads() and GeometryFromBoot() so callers can report what was used. The header comment should now say "every cylinder". The simulated floppy port probably needs to model 80-cylinder images so this can be tested. Tests should cover these cases: an 80-cylinder boot image gives 80 tracks read single-stepped; a one-sided boot with Double-Sided reads both heads; a bad sector 0 keeps the default 40-cylinder layout; and a boot sector stating a different sector size is ignored.